The sort routines work on plain arrays and on xarrays, but harrays (the segmented arrays) cannot be sorted at all. Callers today have to copy a harray out to a flat array, sort that, and copy it back, which is slow for large harrays and wasteful when objects are big. I want `har_sort` for a harray of objects of a given size and `har_sort_pointers` for a harray of pointers. Both should work when the harray spans several segments. A wrong object size should be refused and reported. Running out of memory partway through should leave the contents unchanged.

Right now this file moves objects into sorted order with a local `order_objects`. It calls `permute` over a sorted pointer list and follows each permutation cycle with one object held in a buffer. That buffer is a 512-byte stack array (`kStackObjectBytes`). For larger objects, `sort_array_held` appends `size` extra bytes to the heap block that also holds a big pointer list. `sort_partial_order` does the same by adding a buffer tail after its records and placement pointers. The file also defines `Fn`, the little adapter that turns a caller's `sort_compare_fn` into the quicksort's comparison.

Sorting harrays needs these same pieces, but a harray's objects are not one contiguous block. The new `har_sort` and `har_sort_pointers` will probably sit beside the other sorts and reach the quicksort through `sort_impl.h`. So `Fn` has to move into that shared header, which then needs `sort.h` for `sort_compare_fn`. Leaving a private copy here would duplicate it. The permutation step should also be shared rather than stay a file-local helper. I mean to use `ORDER_ARRAY` for the flat case here, with the har header included. It takes the element count, the data, the sorted list and the size, and presumably deals with the one-object buffer itself. I still need to check how it obtains that buffer and what it does when an allocation for a large object fails. With that, the whole stack-or-heap buffer choice can go from both callers.

In `sort_array_held` this shrinks the allocation logic. `big_object` disappears, so the only heap block outside the gather path is the pointer list, sized at `n` pointers. The check before moving anything becomes `held.block || !big_list`, which keeps its meaning: if the list could not be allocated, the memory break has reported it and nothing moved. The gather path for objects up to `kGatherBytes` stays as it is, since sequential copying is still the better choice there. Its comment should now say that the other path goes through `ORDER_ARRAY`. In `sort_partial_order` the records block becomes exactly records plus placement pointers. The overflow bound in the `INT32_MAX` check then matches the allocation exactly. The `PartialWork` comment has to drop its mention of an object buffer.

One edge case deserves care. Before, a large object's buffer was reserved before sorting began, so a memory failure could only happen before any data moved. If `ORDER_ARRAY` allocates for large objects during the move, I need to confirm a failure still happens before the first object is overwritten. Otherwise the "data unchanged" promise in `sort.h` for the partial order sort would break. Objects of 512 bytes or less behaved well before, and they must keep working the same way.

For harrays the interesting cases are these. The harray may fit in one segment or span several. Objects may be small or large. The caller may pass a size that does not match the harray's element size, and that must be refused with -1 rather than corrupting memory. The test should sort an int harray of 1,000 and of 600,000 elements, the second crossing the segment boundary, and compare it against `std::sort`. It should also sort a reversed harray of pointers back into order. It should sort a three-segment harray of roughly 1,000-byte structs, checking both the key and a trailing byte so the whole object is shown to have moved. Under `EXPECT_OOM_SAFE`, a failure must leave the contents as they were.

The existing out-of-memory test currently pushes and pops a trap frame first, because the trap layer takes its frame storage at its first push. The test file will include `har.h` in place of the trap header. It seems that warm-up can be dropped, but I want to confirm that the OOM sweep still passes without it before removing it.